When a spill to disk fails, for example because the disk is full, the error says only "Stream write error". That tells the user neither which file failed nor why. The failure should name the spill file and give the system's reason. The test for a failed spill should check this wording as well as checking that no data is lost.

Today the spill stream is a bare THandleStream wrapper that only closes its descriptor. Its write failure comes through as the generic stream message, and the test only asserts that WriteBuffer throws EWriteError. The spill file is created by IxoGetTempFile and unlinked right away, and the stream is never told its name. So I pass the name into TSpillFileStream at both places it is made: GetFileStream and WritableFile. I then override Write to throw EWriteError carrying "Cannot write the spill file" with the quoted name and strerror of LastError(). It throws only when the count falls short and LastError is set, so a short write without an errno keeps the old path. The name is still worth giving even though the file is already gone from the folder.

In the test I catch the exception and keep its Message(). I add ADD_FAILURE if nothing is thrown. I restore the file-size limit before asserting, so a failed assertion cannot leave it small. The message should start with the quoted folder path plus "/Ixo", since the temporary suffix varies. It should end with the local text of strerror(EFBIG), which is what RLIMIT_FSIZE produces once SIGXFSZ is handled. The existing checks that size and content stay in memory remain.